When the window closes, abandoning the runner breaks off the request in flight but does not wait for it. That fetch can still be running and touching the closing window's state afterwards. Abandoning, and destroying the runner, should break off the fetch and wait for it to finish, with nothing of it applied and no waiting request started.

Right now Abandon clears waiting_, sets cancelled_ and the shared cancel_ flag, and returns while fetching_ is still running. FetchEnded probably uses cancelled_ later to skip applying the result, but until then the worker thread can reach into a window that is already going away. The destructor does the job properly: it clears the queue, raises cancel_, joins and lowers the flag again. So Abandon should do the same thing, and the destructor should simply call it. Joining in place costs no more than the time the HTTP client takes to notice cancel_.

Once the join is done I reset current_, clear cancelled_ and lower cancel_, so the runner is idle and clean. The fetch thread probably signals its end through a queued call, so a FetchEnded can still arrive after Abandon has already joined and reset everything. FetchEnded therefore has to return early when current_ is empty, or it would join a thread that is no longer there. The header comments for Abandon and the destructor need updating to match. A test should check that Abandon returns only after the thread has stopped, that no result is applied, that waiting requests do not start, that a late FetchEnded does nothing, and that destruction behaves the same.